Some test sources are not laid out the way the project's formatter would lay them out. Continuation lines in the argument lists are wrapped short, and trailing comments are misaligned. Formatting these files again gives spurious changes and makes reviews noisy. These files should match the formatter's output exactly and keep the same behaviour.

In the NoDate tests, the INSTANTIATE_TEST_SUITE_P call breaks its value list after -1e300. The column limit would let 1e19 fit on that first line as well. The trailing "a Monday" comment also sits at a different column from the "a Friday" comment on the next line. The formatter aligns consecutive trailing comments, so it would pad the Monday comment to match. Nothing about the values or the expectations is wrong. The file just differs from what the formatter would produce, so running the formatter over it creates churn.

I'll make whitespace-only edits. I'll refill the value list up to the column limit and align the Monday comment with the Friday one. I could hand-edit into some other shape, but any shape the formatter wouldn't produce would just drift back. The same kind of reflow is due in the other test files: the ProgramFileAsInstaller class declaration, its name list, and the Replace instantiation. The test values, their order and every expectation stay the same. No new test is needed. The existing suites should pass unchanged, and the formatter's check should come back clean.